When I open a file from a small window in the Qt build, the open-file dialog appears at roughly that window's small size. Its columns get truncated: a file size shows up as "244…tes", and the kind and date columns are squeezed or cut off. The dialog should open large enough to show its name, size, kind and date columns in full, while still fitting on smaller screens. Picking a file should keep working as it does now.

QtDesktop::OpenFileDialog currently calls the static QFileDialog::getOpenFileName with the owner's window as parent and returns the path, or nullopt if it is empty. When the desktop supplies no native dialog, Qt uses its own widget dialog, and that dialog probably takes its initial size from the small parent. The static helper exposes no hook to set a size before the dialog is shown. So I'll build a QFileDialog myself, give it AcceptOpen and ExistingFile so it still behaves like getOpenFileName, resize it, exec it, and return the first selected file. A rejected dialog or an empty selection gives nullopt.

For the size I'll add a constant kFileDialogSize of 860 by 540, next to kTitleBarExtras. I'll cap it with boundedTo at nine tenths of the available size of the parent's screen, or of the primary screen when there is no parent, so it never runs off a small display. If there is no screen at all I skip the resize, which needs the QScreen include. A test in MainWindowTest should open the dialog through m_desktop, poll for the active modal QFileDialog, record its size and reject it. It should then check that no path came back and that the size is at least 760 by 460. That margin leaves room for the screen cap and for window-manager adjustment.